Tests that run a step as the unprivileged user "nobody" each repeat the same steps to open the temporary directory guard's root, work and tmp directories to other users. Two of them ignore whether this fails, so a failed permission change surfaces later as a confusing failure. One shared, checked way is wanted.

Four tests in three files copy the same lines: they chmod the parent of guard.tmp() and guard.work() to 0755, then chmod guard.tmp() to 01777 so nobody can reach its inputs and create files there, sticky as /tmp is. The CliReport tests assert each call returns 0, but OutputSafety's overwrite test and the CliVectors unreadable-plaintext test drop the result. If a mode fails to set there, the run as nobody fails later for an unrelated-looking reason. Because tmp() is root_->path() plus "/tmp", the parent taken through QFileInfo is just the guard's root, so TempDirGuard can do this itself.

I give TempDirGuard a const method that chmods the root and work() to 0755 and tmp() to 01777, stopping at the first failure and returning false. Returning a bool rather than asserting inside keeps gtest out of the guard; each caller wraps it in ASSERT_TRUE. The header comment should name the sticky tmp and the false result. The per-file chmods that follow, such as the results files at 0644, stay in the tests.